The routine that turns an engine image into a Leptonica page is stuck inside one benchmark file. Other benchmarks and checks that compare engine results with Leptonica cannot use it, so they end up copying the loop. Make it shared alongside the other page helpers.

Today the conversion lives as a file-local function in the benchmark source, next to leptonicaComponents and BM_EngineObjectsOn. It takes the tag__IMAGE behind a handle through IMGPTR and creates a 1-bit pix of the same width and height. Then it walks every pixel, indexing bits by y times rowBytes plus x/8 and masking with 0x80 >> (x % 8). It sets the pix pixel wherever the engine bit is clear, so a clear engine bit counts as black for Leptonica. I move it unchanged into the header that already holds newLeptonicaPage and differences, marking it inline because a header can be included by more than one source. The bit polarity and the use of rowBytes rather than a width-derived stride must stay exactly as they are. Those are the easy things to break.

In the benchmark file I delete the copy, which would otherwise collide with the header version. I also move BM_EngineObjectsOn up and make BM_EngineObjects a thin wrapper that passes &page. I still need to check every caller of leptonicaPageOf in that file to confirm it resolves to the header. A useful test converts an engine page built from a known Page. differences on all rows should then give zero, including for a width that is not a multiple of 8.